Engine messages and status texts escape every control character in the whole text. That includes the engine's own words, so a name and the message around it are treated the same way. The aim is for every box, status line and error text to always come out as one line, whatever a caller put in it. Names should be escaped where they are inserted, so an escape inside a name can never be mistaken for another.

Right now show_message and run_away_status pass the whole text through shown_prefix, cut to kMessageShown or kStatusTextShown. That escapes control characters across the entire message, not just in the name inside it. So the header comment describes the text as "its control characters shown as escapes". The better split is for callers to wrap the names they insert in shown_name, as the image and workbook code now does ("Image " + shown_name(name) + ...). The sink side then only needs fitted_line, which forces one line and cuts to the byte limit.

I'm keeping the 80-byte figure and kStatusTextShown. Only the comments here change, so they point at fitted_line instead of escapes. Call sites that still build messages from raw names need a look, since they now have to call shown_name themselves. A test should check that a message containing a newline reaches the sink as one line within 80 bytes. It should also check that a name already shown by shown_name is not escaped a second time.